When a user asks about a single directory with --under, the catalog reader still pulls every row of the job from the engine, and the tool filters them afterwards. On large jobs this is slow. The engine should be able to skip rows outside the asked directory, so such queries read only what they need.

Today read_rows hands the sink every row of a job in engine order, with nothing telling the engine what the caller cares about. So --under is applied only by the tool after all rows arrive. I want a hint on the reader base class. It stores a path prefix in a protected member that the engine-specific read_rows can use to leave out rows neither at nor below it. I am making it a hint and not a contract ("and maybe more" in the read_rows comment) so engines that cannot push it into a query stay correct, and the tool keeps re-selecting rows itself. That also covers edge cases such as the boundary between "/a/b" and "/a/bc", which no engine need handle exactly. The path is real bytes with no trailing '/'.

The caller in process_catalog should only narrow when the paths the catalog holds match the user's paths. That is, when none of the selections has client tops, since multi-client rewriting would change the prefixes. Each engine's read_rows still needs a look so it can use under_. Tests should check that narrowed and unnarrowed runs give identical output, with the prefix, sibling-prefix and multi-client cases covered.